When a splash image is requested, the launcher today gives nothing until the JVM is up. The splash should appear from the JRE's own splash-screen library while the JVM is still starting, on Windows and POSIX, including the Java 8 layout on POSIX. If the JVM is not created, the splash should go away again.

Right now the platform layer can load only the JVM library itself. On Windows, loadJvm goes through win32::loadWithRuntimeFolder, which adds the folder two levels above jvm.dll (bin) to the search. The splash library sits in bin next to its own dependencies, so I need a loader that searches the library's own folder instead. I'll split the body of loadWithRuntimeFolder into a shared helper that takes a dependency folder and another that counts up a given number of levels, then add loadWithOwnFolder on top of them. Library::loadFromRuntime returns nothing on failure and gives no reason, because a missing splash library should not stop the launch.

The per-platform candidate paths go in kSplashLibraries. On Windows that is just bin\splashscreen.dll. On POSIX it is lib/libsplashscreen.so, then the Java 8 folder named for the architecture. There, dlopen with RTLD_LOCAL should pick up libjvm through its soname, since it is already loaded. A relative path with no slash gets "./" in front so dlopen does not search the system paths. The new fault point has to be registered in the list of calls. Tests should check that the fault point returns nullopt, that a missing file gives nullopt, and that the candidate order stays as listed.